The store tests have grown by tacking on: the report-matching checks for wrapped references and for recipient number forms sit in separate namespace blocks at the end of the file, each with its own hand-rolled loop, setup and field-by-field record building, duplicating the parameterised report-matching table. The file should read as one coherent suite: those scenarios belong in the existing table, record setup should be concise, and overlapping tests should be folded together or dropped so the suite is easier to maintain, with no loss of coverage of how reports find their message.

Today the report-matching table sends two two-part messages with references 10 and 11 on m1: "old" to 15550100999 at kT0 and "new" to +15550100999 exactly an hour later, both fixed in the test body. Each Rep carries a received time measured from kT0 with a default of kHour, and a centre stamp also from kT0. Two later blocks, AReportStampedJustAfterTheOlderPartIsAboutIt and TheReportsRecipientInAnotherFormStillMatches, each reopen the namespace and loop over their own case structs, building a ReportRecord field by field. They test the same function with slightly different setup, which is why they drift from the table.

Those blocks can only join the table if a case can vary the gap between the two sends and the number the newer message is queued to. So I give ReportCase a gap defaulting to kHour and a to defaulting to "+15550100999", and SendAt for the newer message uses kT0 + c.gap and c.to. Since the gap now varies, a report's received time is better expressed relative to the newer send: received_ms becomes kT0 + c.gap + x.received + n, with the Rep default dropping to 0. The existing cases that used kHour + 5 or kHour + 7 become 5 and 7; TooLateForAnyPart keeps 9 * kDay, now counted from the newer send, which only makes it later. The centre stamp stays relative to kT0, so CentreTimeAfterTheNewerPart and the skew cases keep their values.

The wrap scenarios become WrappedTwentyMinutesApart, WrappedTenMinutesApart and WrappedFourMinutesApart, each with a report received a minute after the newer send and stamped 2000 ms after kT0; the expectation is that the old message's first part is delivered and nothing is matched to the new one. The hour-apart variant is already CentreTimeBeforeTheNewerPart. For number forms, NumberWrittenWithoutPlus stays, and I add QueuedInternationalReportedNational and QueuedNationalReportedInternational using a UK number; because the old message goes to a different US number, it cannot absorb those reports, so a match proves the form normalisation. The same-form case is just BothPartsDelivered in spirit. To keep rows readable I introduce kNone and kFirst for the two common status vectors, and kMin and kDay next to kHour.

Alongside, I switch record building to designated initialisers for ReportRecord and ModemRecord. The member order in those initialisers must follow declaration order, so I need to check the struct definitions; received_ms before key, for instance, has to match. The "other" modem record no longer copies r, so its signal is simply left default, which the row test does not inspect. The parameterised test opens an in-memory store instead of a TempDir, since nothing there needs a file.

I also fold TheHistoryIsAppendOnly and ReopeningKeepsEverythingAndANewerSchemaIsRefused into one test: enqueue, prove the events table refuses UPDATE and DELETE through a raw connection, reset the store, reopen and check the event survived, then bump schema_version and expect refusal. The raw connection opened for the append-only check is reused for the version bump. The lease-renewal, retry and duplicate-incoming tests, plus a few id and state assertions in the claim test, come out; I should confirm their behaviour is pinned elsewhere before dropping them rather than assume it.

What the tests must pin down afterward: a report stamped just after the older send goes to the older message regardless of whether the references wrapped four, ten, twenty or sixty minutes apart; recipients differing by "+" or by national versus international form still match; and every pre-existing table case keeps its meaning under the new relative timing.